The window tests are wordier than they need to be. Each case table declares a named helper struct that is used exactly once. The expected values are explained in comment lines that sit apart from the rows they belong to. The twips conversion check spells out a two-field struct for what is only a pair of numbers. I want these tables to read as compact tables: one row per case, the arithmetic beside its row, and the general rule stated once. Nothing the tests assert about centring, twips conversion or the on-top flags should be lost. This matches the tidying going on in the neighbouring test files.

Three tests currently build their data the same long way. CenteredRectArithmetic, TwipsAndPixels and SetOnTopAndKeepOnTopKeepVisibilityPlaceAndYield each declare a local `struct Case` and then a `const Case cases[]` array. The name Case is never used again after that array. In CenteredRectArithmetic, each of the first three rows also carries a full comment line above it that derives the expected top-left corner. That makes the rule hard to see and the rows hard to scan. The same tightening is happening elsewhere in the test suite: ScopedEnv gets a shared Set helper, the planted cases become a plain loop, and the path routine rows are packed two per line. These tests should follow that style.

For the two tests whose rows have several fields, I declare the array directly from an unnamed `const struct { ... } cases[]`. The field names stay, so every `c.screen`, `c.window`, `c.topLeft` and the on-top fields in the loops keep working unchanged. I considered a tuple-like type with structured bindings for these too, but positional access to four or five fields would hide meaning. For TwipsAndPixels the data really is just a double and an int, so a `std::pair<double, int>` array with `[twips, pixels]` bindings reads better than a struct. The failure message still streams the twips value. I need to check that `<utility>` is reachable, probably already through the gtest or Qt headers.

For the centring cases, I state the formula once, next to the struct. The top is round(height * 0.95) \ 2 minus the window height \ 2, the left is width \ 2 minus the window width \ 2, and neither goes below 0. Each row then gets a short trailing note with only its own numbers, such as 513 - 300 or round(729.6) = 730. The odd-size row and the too-wide row keep their rounding notes, because those are exactly where a wrong rounding would show. I drop the all-zero screen and window row. The row for a window larger than the screen in both directions already pins the clamp to the corner.

The assertions themselves stay as they are: the CenteredRect comparison loop, the PixelsToTwips(598) check, and the INT_MAX guard for 1e30. The on-top rows do not change. The only visible difference in coverage is the one row I remove, which is a deliberate trim. When I rebuild, I want to confirm that the unnamed-struct declaration with a comment between the closing brace and `cases[]` still compiles cleanly and that every remaining row still passes.